The line-splitting benchmarks show a bare split and a split that copies every line into its own string. They have no middle case. Add a benchmark for a split that keeps each line as a view into the original bytes. That shows what storing a line list costs without allocating per line.

The file benchmarks splitting a byte buffer into lines. `LineSplit` runs a plain split, and `LineSplitIntoStrings` copies each line into its own std::string; its comment calls that the allocation floor of any model that keeps text in strings. Nothing measures a program that keeps the list of lines without copying them. So I can't separate the cost of allocating each string from the cost of just holding a growing vector of lines. I'll add `LineSplitIntoViews` between the two. It builds a vector of std::string_view over `Bytes()`, splitting at '\r' and consuming a following '\n', and reports bytes processed the same way the other benchmarks do.

I find each line end with find('\r') clamped by std::min to the buffer size, so a final line without a terminator is still recorded. A lone '\r' ends a line, and a "\r\n" pair counts as one line end. I probably need `<algorithm>` for std::min, and I should check that the includes cover it. `DoNotOptimize` on `lines.data()` keeps the vector from being optimized away.